The damaged-file tests and the store-check tests each keep their own private copies of the helpers that overwrite bytes in a file on disk. Both also build a small data file with some records freed using the same hand-written sequence of calls. The copies have already drifted apart. These helpers should live once in the shared store test fixture, so every test corrupts and prepares files the same way.

DamagedFileTest defines Patch and PatchInt32 privately. StoreCheckTest has near-identical copies, and it even re-exposes StoreTest::dir to reach the directory. The copies differ: StoreCheckTest's Patch grows the file when the bytes reach past its end, while DamagedFileTest's calls replace without resizing. I want a single Patch and PatchInt32 on StoreTest, and I'll keep the growing behaviour because it covers the other version's cases as well. I'll make them public there, so the using-declaration for dir is no longer needed. Both fixtures also repeat the same steps for a data file: MakeFile, AddRec four times, then DeleteRec 2 and 3. That becomes a MakeDataFile helper with a size, a count and an initializer_list of records to free, applied in order, and it leaves the file open.

In LoopInTheFreeListOfADataFileStops I'll call MakeDataFile(f, "A.DAT", 16, 4, {2, 3}) and close the file before patching. One difference is that the helper writes zero-filled records, not records of ones. That should not matter, because the test patches the free-list link at offset 2 * 16 and then checks that AddRec stops with kFreeListDamaged. The local rec vector stays for that final AddRec. The test must still produce the 3 -> 2 -> 3 loop.